When a session-journal write fails part-way, for example because the disk is full or a file-size limit is hit, the journal can end in half a record, and later records then read back wrongly. The user is never told. A failed write should leave only whole records on disk. The user should be told once per run of failures, and journalling should carry on cleanly once writing works again.

Today each record goes out through g_logOut, the QTextStream on g_logFile. The keyword is one LogWriteLine call, then each field is another, and the file is opened buffered. Nothing checks whether bytes actually reach the disk. A short write in the middle of a record leaves a truncated record, and replay then misreads everything after it. Checking the stream's status would not help much, because the buffering hides where the failure happened. So I will build each record as a single QByteArray, open the file with QIODevice::Unbuffered, and loop on write. On a shortfall I resize the file back to its size before the write. If that resize fails, I close the journal, since anything appended after a half record would be misread.

A flag keeps the message to one per run of failures. A successful write clears it, and so do opening and closing the journal. LogFileDelete must close the file first when it is the open journal. The header comments must say that writers bypass g_logOut. A test using RLIMIT_FSIZE with SIGXFSZ ignored should pin down two things: the file keeps only whole records, and the message is shown once per run, shown again after a success in between.